When the program crashes during a merge, the working files it was writing stay in the output folder and are never removed. The next start should clean up what a crashed merge left behind. It should not touch work that another running instance still holds.

StartQProcessMerge currently builds the list of inputs and goes straight into RunJob with m_strMergeOutDir as the output folder. Nothing records that folder anywhere. The startup pass only calls recoverLeftovers on the record folder, so a merge's private working folder in some other directory is never found after a crash. The cleanup at start needs to know every folder the program wrote into. I will add the merge output folder to a journal in the state folder through RememberWorkFolder(workJournalFile(), m_strMergeOutDir). This happens right before RunJob, so the folder is on record even if the crash comes mid-job.

Init will then run RemoveLeftovers on each remembered folder. The merge job takes a WorkLock on its folder, so anything still held by another instance is skipped. The cut path gets the same treatment. If there is no state folder, workJournalFile returns an empty path, and the remember call probably has to accept that and do nothing. A test should show that a crashed merge's folder is removed at the next start and that a folder some other holder still locks is left alone.